Several sources wrap lines well short of the 120-column limit the other code uses. Examples are the CreateTextFormat call in createTextFormat2 and the two-stop CreateRadialGradientBrush overload. This makes the style uneven and leaves unrelated whitespace churn in reviews. Reflow these to the project's clang-format settings without changing any behaviour.

In createTextFormat2 the CreateTextFormat call is split across three lines, with the assignment broken after "TextFormat tf =". In the two-stop CreateRadialGradientBrush, the forwarding call puts its last "radius" argument alone on a second line. Both fit within the wider column limit the rest of the project appears to use, probably 120. The breaks look like output from a narrower formatter setting. So I'll run the project's clang-format over this file and let the tool decide where lines break rather than reflowing by hand. Hand edits would just drift again.

The same reformat should go over the sibling headers, the Cairo factory and brush sources, and the createTextFormat2 tests, so one pass makes them all consistent. Nothing semantic changes. The height scaling by factors.second or factors.first stays as it is, and so does SetLineSpacing(-512, 0). The two-stop radial overload still builds its {0, inner} and {1, outer} stops. The only check needed is that the existing tests still build and pass unchanged.